The joined-view scenario has two nearly identical loops. One lists employees with their department names, and the other lists departments with their managers. Each loop walks one file by an index, copies a key field, and looks up the matching row in the other file. This copy-paste means any fix or new joined view has to be done twice and can drift. I want the walk-and-lookup written once and shared by both views. The printed output must not change, including the error paths: the missing-department stop, the "Error!" placeholder, and the counts and statuses in the failure messages.

Today `ShowEmployees` and `ShowDepartments` each build two access packs by hand. One is a walk pack on the driving index, starting with GET_FIRST_XB and switching to GET_NEXT_XB. The other is a GET_EQUAL_XB lookup pack on the other file's index, with its own key buffer. On every walked row, each function copies a fixed-width field into the lookup key, calls the lookup, prints a line and bumps `shown`. The only real differences are which files play which part, which field is the key, what gets blanked with `kLookupFailed` when the lookup fails, the format of the line, and whether a failed lookup ends the walk. The employee view stops and reports the lookup's status. The department view carries on.

My plan is to pull the loop into one helper and describe each join with a small aggregate. It holds the walked index and its row buffer, the searched index and its row buffer, the key offset and width within the walked row, and a flag for stopping on a missing match. The per-row printing stays in each view as a lambda that receives whether the match was found. The blanked field and the format strings differ per view, so they belong to the caller rather than the helper.

I considered keeping the pack setup shared but leaving two loops, and also a virtual or function-pointer callback. Two loops would keep the duplicated control flow, which is the part most likely to drift, especially the subtle "set status to found and break" path. A template parameter for the callback is simpler than a function pointer: the lambdas need to capture the view's row objects and `console_`. `shown` goes back out by reference because both failure messages print how many rows were shown.

The stop-on-missing path has to stay exact. In the employee view, a failed lookup still prints the row with "Error!" and still counts it before the walk ends. The returned status must then be the lookup's status, not TX_END_OF_INDEX, so the caller prints the failure text with that count and status. In the department view a missing manager blanks the last name, prints, and continues, so its final status comes from the walk call. When the walk ends normally, the helper returns whatever GET_NEXT_XB or GET_FIRST_XB returned. An empty index therefore reports its first-call status with `shown` at zero, as before. The walk pack is created with GET_FIRST_XB, so I no longer need to reset `func` at the top of the loop. The key copy changes from `employee_.at(...)` to raw pointer plus offset. That is equivalent only if `at` returns `bytes` plus the offset, which I should confirm in the row type. Both key buffers stay sized `kScenarioKeyBufferSize` and zero-initialised, and the copied widths are the same fields as now.

The only other change is an explicit `<string>` include, because `FieldText` returns a string used through `c_str()`. That dependency should not rely on transitive includes. Nothing outside this file needs to change for the join itself.

A test should compare the console output of both views before and after on the sample files, covering several cases. With all matches present, both views must end at the normal end of index. With a department missing for some employee, the employee view must print that row with "Error!" and then the failure message with the same count and the lookup's status. With a missing manager, the department view must print the placeholder and keep going to the end.